The "Ambiguïtés" dialog, which asks which table-2 row a table-1 row merges with, is hard to use. Its caption is misspelt ("Ambiguités"). Every column is a fixed 64 pixels, so names and dates get cut off. Nothing marks where a candidate differs from the row being placed. The user also cannot tell how many questions a merge will ask. I want four things: the correct caption with "Question N sur M" added, columns sized to their contents for each question, and candidate cells coloured where they differ from the table-1 row under the same heading. The numbering must be the same whichever merge path asks the questions.

Today the dialog sets its title to "Ambiguités" and gives every column and the row-number header 64 pixels, with rows at 24. The layout test pins those widths and even feeds in a 200-character cell to check that nothing is fitted to it. `ResolveAmbiguity` receives the two tables, the table-1 row and the candidate rows. It knows nothing about where that question falls in the merge. The grid model answers only `Qt::DisplayRole`, so a cell cannot carry a colour.

The numbering has to come from the merge planner, because only it knows how many ambiguous rows there are. So the `ResolveAmbiguity` callback gains a `QuestionNumber` with a number and a total, and the dialog turns it into "Ambiguïtés - Question %2 sur %3". I keep the plain caption in one constant so the constructor and the numbered form cannot drift apart. One case needs care. When the user refuses a question, that row stays unmerged, and its candidates stay free for later rows. The total must still be the count first announced, or the user would see "2 sur 2" turn into "3 sur 3". I will pin this with two table-1 rows named A among three candidates and one B between two. With everything answered there are three questions. With the first refused there are still three, and each time OK takes the current first row. The merge-run tests already compare the fast path with the nested-loop reference, so they should also compare the numbers each path hands out.

For widths, the obvious fix is to raise the fixed size. That still cuts long text and wastes room on short text. A loaded table is already fitted with `FitColumnWidths` and the grid's text measure, so I fit both copies the same way once the rows are copied in. This happens inside the change scope, for every question, so a narrow question does not inherit a wide column from an earlier one. The test measures every header, cell and row label in the font it is drawn in and expects nothing to exceed its section. The first question there uses a 200-character cell and table-1 row 120. A second question follows with short text, and its widest column must be narrower than that long text.

For colouring, comparing column i with column i is wrong, because table 2 may order its columns differently or have extra ones. I match right columns to left ones by header text, skipping column 0 and treating an empty header as naming nothing. A right column with no match stays uncoloured. The comparison is on the exact cell text. "MARTIN" is marked even though the key options let it match "Martin", because the user should see the difference. An empty cell facing a date is marked too. The model gets an optional background callback, used only for `Qt::BackgroundRole` and only when the colour it returns is valid.

Apart from `ResolveAmbiguity`, the callback's signature, the planner, the window's call site and the gtest fixtures all need to follow. The new `QuestionNumber` in gtest failures also needs a `PrintTo` so it reads as "2/5".

In this file I fix the caption string and drop the 64-pixel checks while keeping the 24-pixel rows. I add a set of "twin" tables to exercise different column order, an extra column, near-namesakes and an empty cell. Reading each candidate's colouring as a row of '#' and '.' keeps the expected pattern readable. The screenshot should use the twins and a mid-merge number such as 2 of 5, so it shows fitted columns and coloured cells.